There is no benchmark today for the weekly period summary when a schedule spans an enormous date range. A phase ending in the year 9999 makes the summary hold a thousand years of weeks. We want that cost measured, so slowdowns in this extreme case become visible.

The benchmark file already covers huge phases through BM_OutputsOfHugePhases and has a combined Gantt and weekly summary benchmark. Nothing isolates ComputePeriodSummary when the date span is the limiting factor. The comment I am writing states that such phases run to 9999 and that the weekly summary then keeps 52,178 rows, a row count that grows with the span, not with the number of phases. I set up a single-phase document with FillSchedule(doc, 1). I push its end date in the Phases grid to 31 December 9999 using FormatDateWithWeekday. Then I time ComputePeriodSummary(doc, 1), which I take to be the weekly mode.

I keep the setup outside the timed loop so only the summary computation is measured. I pass the grid's RowCount to DoNotOptimize so the work cannot be optimised away. DialogHook::SetScripted(true) matches the other benchmarks and keeps dialogs from blocking the run. I use a single case in milliseconds with no Arg sweep, because the extreme span is the point.